The program keeps no record of its mailing runs. A user looking at the template list cannot tell when a template last ran or how that run went. An administrator of scheduled runs learns of a failure only from the log file. I want every run, manual or automatic, recorded in a history file beside the settings. The template list, and a task's template on the task page, should show the last run as a tooltip. A failed automatic run should also send a notice to the administrator.

Right now SubscribeExec creates a MailingRun, takes its RunOutcome, and keeps only m_lastRunFailed, which feeds the automatic mode's exit code. Nothing else keeps the start, end, entries, files or letter result. An exception from run.SubscribeExec leaves no trace except whatever the caller logs. The window header therefore needs a few members: m_runStarted, m_runEnded, m_runTemplate, m_runError, a copy of the outcome, and m_runActive, which is set while the run is on the stack. Storing the outcome in a shared_ptr lets the header use only a forward declaration of reports::RunOutcome.

A manual run can be appended to the history as soon as it ends. An automatic run cannot. Its exit status is only final after writeAutomaticLog runs, and closing the log can still change m_exitCode to CloseFailed. So noteRunEnd only stores the facts when AutoMode is on, and recordAutomaticRun writes the record later, followed by sendFailureNotice. If the watchdog ends the program while a run is still unwinding, m_runActive is still true, and the record should say "interrupted". If no run started at all, it should say "not-run". The notice itself has to respect a deadline so it cannot hold up the program's exit.

For tooltips, lastRunTooltips reads the file once for the whole list, and lastRunTooltip handles a single template. taskTemplate maps a task's description to its template name. updateRunTooltips runs in FormCreate and after each manual run. Tests should pin down several things: a thrown run is recorded as "error" and the exception is still rethrown, the automatic record carries the final exit status, and tooltips stay empty for templates that never ran.